The churn test's comment says the other member's probe connections are made without blocking, "as the application's link does". That no longer matches how the link connects: it blocks, waiting for room in the backlog within an allowance. The comment should describe the real connect so the test's guarantee is read correctly.

The comment on OneMembersChurnLeavesEveryFreshConnectOfAnotherAnswered says every fresh connection of another member is made without blocking, mirroring the application's link. The claim the test makes depends on how the probe connects. The link probably now uses a blocking connect that waits for room in the backlog, bounded by an allowance. So the comment's premise is stale. I restate it to say the probe connects the way the link does, with a blocking connect within an allowance, and is still accepted and its hello answered. The rest of the reasoning about the churner's refused connections stays as it is.

The test body itself should match. I still need to check that the probe's connect really is blocking with a bounded wait, not non-blocking. The test should pin down that every probe is accepted and answered within that allowance while the churner's refusals show the churn was live.